The transformation code sets StatusCode and calls om_XformReportError with raw numbers: 455–461 for template problems, 457 for a failed call, and 1 or 2 as the severity. Nobody can tell what a number means without looking it up, and it is easy to type a wrong code or to swap the severity. I want every template-call and template-marker error path to say by name which condition happened and whether it is a warning or an error. The codes and levels users see must stay exactly as they are, so reports and any checks on them behave the same.

In the template-call and marker-expansion code, every failure is a bare integer. om_XformRunTemplateCall reports 455 when template_ID is empty and 456 when no matching template is found. Both go out at level 1, and then StatusCode is reset to 0 so the run goes on. A cycle found through the "|id|" chain held in FP_UserString sets 457, and any failure inside om_XformSetContextAttrs is turned into 457 as well. om_XformOpenMarkerTemplateDoc returns 458 for empty marker text and 459 for a badly formed "---" separator. It returns 460 twice: once when the document has no folder, and once when the file can neither be found by path nor opened. om_XformExpandTemplateMarkers passes that status through, or uses 461 when the id is missing from the template document. All of these except 457 are reported at level 1.

The problem is not wrong behaviour. The problem is that intent is unreadable. 460 covers two different file failures, and 457 covers both a recursion and a failed context setup. A reader has to infer that from position in the code. The severity argument 1 versus 2 means warning versus error, but nothing in the code says so. The rest of the transformer has the same issue: 447 and 451–454 in the xref and set-attribute code, 417–446 in the stylesheet checks, 408 and 208 in the driver, and the 0 used as the "no type" parent in CheckPlacement. Those sites need the same treatment so the names come from one shared place and no file is left half-converted.

I will use named constants grouped under XformErr and XformLevel, not a scoped enum class. Code such as XformErr::MisplacedTableTitle + (type - XT_TableTitle) and XformErr::BadTableTitleTag + offset does arithmetic on codes. StatusCode is probably a plain integer that is also assigned computed values. A strongly typed enum would force casts everywhere, and those casts would hide the very numbers I want to keep stable. Plain integral constants, in a namespace or an unscoped enum, let the existing assignments, comparisons such as StatusCode == StatusNoStructure, and the offsets compile unchanged. I still need to check how StatusCode and om_XformReportError's parameters are declared, so the constants convert without warnings.

The values must be byte-for-byte the old ones. NoTemplateId is 455, TemplateNotFound 456, TemplateFailed 457, EmptyTemplateMarker 458, BadTemplateMarker 459, BadTemplateMarkerFile 460, MarkerTemplateNotFound 461. Warning is 1 and Error is 2. The table offsets depend on MisplacedTableTitle being 437 and on the next three codes following in order, and likewise BadTableTitleTag at 431. So those sequences have to keep their order exactly. Probably the message lookup behind om_XformReportError is keyed on these numbers, so any drift would show the wrong text. I will keep reusing 460 for both file failures and 457 for both template failures, since splitting them would change user-visible codes.

For tests, I will assert the constants equal their old literals, including the table runs and the two levels. Then I will run the marker paths with empty text, a missing separator, a doubled "---", a separator before position 2, a missing folder, and an unopenable file, and check that 458, 459 and 460 are reported at warning level. A self-calling template should still produce 457. A document without structure should still give StatusNoStructure and the same message in om_XformLaunch.